The network's "use of closed network connection" error is named `ErrClosed`, and inside the keeper namespace that name collides with the keeper's own "instance is closed" error, so code there has to qualify it as `wd::ErrClosed`. The network error should get a distinct name that is unambiguous everywhere.

Right now `wd::ErrClosed` holds "use of closed network connection". The errors header notes that inside namespace wd::keeper an unqualified `ErrClosed` resolves to the keeper's own closed error. That makes every mention of the network error there depend on qualification, and an unqualified use silently picks the wrong error. I could rename the keeper's error instead, but the network one is the more generic name, and calling it `ErrConnClosed` says what it is. So I'm renaming it at its definition and updating every use: the MdnsQuerier, ChildProcess, DTLS Core and StunResponder returns and checks, the tests, and the doc comments that name it, including NetFd's comments on Begin, Check and Close. The agent test can drop its `wd::` qualifier, and the errors header comment needs rewording.

The message text stays the same, so only identity checks through `Is` matter. No behaviour changes. The existing tests that assert `Is(..., ErrConnClosed)` on closed conns and relayed connections should still pass.